The decoder accuracy table in the benchmark report covers only one kind of sloppy sending: random timing jitter up to 30 % plus slow speed drift. It says nothing about a heavy fist that holds every mark too long and cuts every gap short, or a light fist that does the reverse. It also stops before the jitter gets bad enough to show where the decoder breaks down. Please extend the table to cover heavy and light sending and larger jitter, keeping the adaptive and fixed-unit columns side by side, so the report shows how robust decoding really is.

Today `decoderTable` walks five jitter values. For each one it keys ten seeded 2000-character practice texts through `HumanSender`, with drift alternating between +0.15 and -0.15 by seed. It decodes every run twice, adaptive and fixed at the set unit, inside one nested loop. The correct characters for both modes add into two accumulators. The total comes from judging the sent text against itself, and one row prints with a characters column. Adding a second axis for heaviness inside that loop would push the nesting another level deep and tangle the two accumulators further.

So I'll pull the work for one cell out into a helper. It takes jitter, heaviness and the adaptive flag and returns the weighted accuracy over the ten seeds. The table then only picks the combinations and prints the two calls side by side. Each call re-keys the text, so every sample is generated twice per row. The seeds are fixed, so both modes still see the same edges, and the extra cost is small next to having a clean shape. Inside the helper I'll take the total from the characters of each decoded judgement instead of the separate self-judgement. I expect that count follows the sent text, so it should be the same number, but I still need to check how `judgeCopy` aligns before relying on it. The characters column goes away. The header explains instead that there are 10 runs of 2000 characters and what heaviness means: units added to every mark and taken from every gap.

The `heaviness` field on `SendingStyle` comes in alongside this. I'll set it on the style just as jitter and drift are set now. Heaviness can be negative, so the light fist at -0.3 has to print with its sign, and %10.1f handles that. For the jitter axis I'll add 0.35 and 0.4 to show where accuracy falls off. Crossing every heaviness with every jitter would make the table long and slow for little gain. So for the heavy (0.4) and light (-0.3) cases I'll print only the 20 % and 30 % jitter rows: 20 % is the stated target, and 30 % is the harder comparison point. The target line at the bottom stays as it is.

The decoder itself also changes elsewhere. The character threshold moves to the geometric mean of 1 and 3 units, and the word break now falls past 5 units. This table is where the effect of that change on heavy and light fists shows up. The numbers are a report, not an assertion, so I won't bake expected values into the code.

The pass/fail pinning belongs in the decoder tests. `FollowsAHumanFistOnASeededCorpus` should require at least 99 % for the heavy 0.4 and light -0.3 fists at 20 % jitter, as well as for a 0.6 drift. The speed-step test should gain a 1.5 factor. The gap-threshold test should check both sides of the new boundary, at 1732 and 1733 ms past the mark at a 1000 ms unit.